A viewer font size stored in the settings (SchriftsizeTextViewer) is taken as is whenever it is a positive number. A damaged or hostile value such as 500 opens the viewer pane blank instead of showing its page. Any stored size the settings window does not offer (1 to 72 points) should count as absent and give the usual 10 points, just as out-of-range stored window sizes already do.

Today applyViewerFontSize reads the setting through mainwindow::decimalOr with 10 as the fallback, and it only replaces values below 1 with 10. Anything large passes straight to the viewer and its memo. The settings window's buttons used to stop only at 1 point. With them now bounded to 1..72, the viewer's zoom range, the reading at start-up should accept exactly that range, so that whatever a closing stores is read back unchanged. I'll move the rule into a small pure function in the main window logic, so it can be tested without a window. It will reuse windowfit::fittedExtent, which already judges stored window sizes, with settings::DefaultViewerFontSize as the fallback and settings::LargestViewerFontSize standing in for the screen. That is better than adding a second hand-written range check in applyViewerFontSize, because there is then one rule for all stored extents. A text that is no number maps to 0 first, so it falls outside as well.

The logic test should cover both edges and their neighbours: "1" and "72" are kept, while "0", "73", "-5" and "500" give 10. Non-numbers give 10 too, namely "gross", "12.5" (not a decimal integer) and the empty text. " 14 " should still give 14, since decimalOr trims. A PrintTo for the case struct keeps failure output readable.